The paired-sensor screen can disagree with itself. The radios show one device type, but the list, selecting a sensor and deleting one use the raw type byte from the card. A byte that names no device type leaves the list wrong. After a save, a failed save or a refused delete, the radios, list and Delete button should all reflect the card's settings.

Today RefreshList filters records by m_params.deviceType, and SelectRecord and DeleteRecord look names up under that same raw byte. The radios, by contrast, go through ChosenType(), which falls back to type 1. So a card byte outside 1 to 4 checks the first radio but lists, selects and deletes under a type that matches nothing. I add m_shownType, set from ChosenType() each time the list is filled, and have SelectRecord look names up and save under that type. The name is then always looked up under the type the operator sees. Each call site also redraws the screen by hand: OnRadio, SelectRecord's several RefreshList calls, and the ReloadSettings call after a search.

I move that redraw into one OnSettingsChanged, which re-checks the radios, refills the list and updates Delete. It probably runs after every save and every guarded delete from shared code. The other screens get the same hook and drop their own CardKeeps helpers, and DeleteRecord and CardKeepsSensor go away here. A test should pin down three things. First, a type byte of 0 lists type 1's records and a select saves type 1. Second, a failed radio save leaves the card's type checked and listed. Third, deleting the current sensor is refused, as is deleting one that the card made current while the question was open.